The edit-script reader reaches straight into the archive token reader's globals. It advances the shared cursor, bumps the global line counter, and even decrements it just to get an error report onto the right line. This blocks making the token reader's state private to its own module, and it makes the edit-script routines unusable on bytes that are not the open archive. Edit scripts should be readable from any buffer or stream. Errors must still name the correct archive line, and the line counter should not be mutated just for reporting.

Right now the buffer overload of read_edit_command increments the global archive_line for each line it consumes. The stream overload does the same whenever stop_char is not end_of_input. read_archive_edit_command drives the buffer overload over archive_next and archive_end, and on a stray '@' it decrements archive_line before calling report_archive_fatal. report_out_of_range also decrements archive_line so that the message points at the command's own line rather than the next one. All of this depends on the token reader's globals, and those are about to move into a private reader structure with archive_line() exposed as a function.

I will give the buffer overload a line_count reference that the caller owns and increments, so the function works on any bytes. The archive-specific wrapper belongs next to the reader's private cursor, probably in the tokens module, since that header will now include edit_script.h. For reporting, report_archive_fatal_at takes an explicit line, archive_line() - 1, so nothing is decremented. The stream overload stops counting lines itself. Whoever reads a script inside an archive string from a stream then has to do that counting, and I still need to confirm that the caller does it.

Tests should pin the reported line numbers. An out-of-range command should be reported on its own line. A '@' inside revision text should be reported as a bad edit script on the right line. Line counts after a multi-line script should match what the old code produced for both the mapped path and the read path.